Script command handlers and helpers report success as a bare int, compared against kOk and kFail. Nothing stops a caller from dropping a status or mixing it with an ordinary integer. The handler signature and every helper that returns kOk or kFail should use the interpreter's dedicated result type, so statuses are typed and misuse is easier to catch.

The declaration helpers in this file, arraySize and declare, return int today. So do the command handlers cmdVar, cmdVtx and cmdDefMat, even though their only values are kOk and kFail or whatever failSkip returns. The CommandHandler alias is int (*)(Interp&), so every handler across the project has to change together. That means the alias, assignmentStatement, expression, vectorOperand, fileArgument, readGridModel, newExecSub, notBuiltNosupport and the block, box and grid commands. I'll change this file's signatures to Result and leave the bodies alone. Comparisons such as != kOk keep working as long as kOk and kFail are Result values. The header that defines the alias has to include the tokens header, which is probably where Result lives.

Result probably carries [[nodiscard]], which is likely why cmdNewBlock casts the ignored updateBlockBox status to void with a comment. I'll look for other ignored calls the same way rather than silence them wholesale. A test should check that declarations with valid and negative array sizes still succeed or fail exactly as before.